Converting an engine timestamp into wall-clock milliseconds is only needed by the trend query, yet it lives with the archive's engine-time helpers and is tested there. It should belong with the trend query side. The trend query's tests should still cover dates before the engine's own epoch.

Today `wallMsecsOfIscTimestamp` sits beside `fromIscTimestamp` in the archive time code. It subtracts `kDaysToWallEpoch` from the stamp's day count and multiplies by 86400000. It then adds `timestamp_time / kFractionsPerMs`, so the integer division drops any sub-millisecond fraction. The trend query is probably its only caller, so I am moving it out of the archive helpers. I am removing the archive test `IscTimestamp.WallMillisecondsGoThereAndBack` and that file's FirebirdTime and WallTime includes. The header declaration and any other callers still need a look so that nothing points at the old location.

The existing trend-query test already round-trips instants through `toIscTimestamp` and adds seven tenths of a millisecond to check that they are truncated away. It covers 1970, just before 1970, the 1858 engine epoch, and 2038. The archive test I am dropping also had a case on 1800-01-01 at noon. That date lies before the engine epoch, so the stamp's day count is negative while the time-of-day stays positive. I am adding that case to the trend-query loop so this sign handling stays pinned after the move.